In advanced scanning of FAT16 volumes where only one FAT copy is found, recovered files come out with wrong contents. The cluster-heap start is estimated from an assumed cluster count, and that estimate breaks on other layouts. Cluster 2 should be located correctly on any layout.

Today Fat16Class::advancedDataStart ignores what the scan saw and always returns clusterHeap_. loadFatAtCandidate sets clusterHeap_ to rootDirOffset_ + rootDirBytes_. When two FAT copies are found, with fatCandidates_[1] after fatCandidates_[0], the layout is fixed and that value is sound. With a single copy, the position rests on a presumed cluster count. If the real volume differs, every cluster offset shifts and recovered data is garbage. A folder's "." entry holds the folder's own cluster number, and it sits at the start of that cluster. So its byte offset gives cluster 2 directly, whatever the layout.

I'm changing the hook to take a ScanMarks struct instead of the bare rootMark. The struct carries rootMark plus a dotHeap that scanForEntries fills from the first "."/".." pair it meets, via heapFromDotEntries. That helper returns -1 when the pair is invalid or the position does not fit. FAT16 prefers dotHeap only when there are not two copies and dotHeap > 0; otherwise it keeps clusterHeap_. FAT32 gets dotHeap as a last fallback, after the boot sector, the root mark and two FAT copies.

Tests should pin a one-copy FAT16 image whose layout differs from the assumed one, a two-copy image that must ignore dotHeap, and a scan with no dot entry.